Emptying or clearing a folder today reports only true or false, so when a backup folder cannot be cleared nobody can tell which entry failed or why. Similarly, preparing our own folder hands back whether a link was removed through an out-parameter. Callers need the first real failure, such as a path plus the system error for list, unlink or rmdir, so that logs and decisions can name the cause. The folder helpers should report errors the way the rest of the updater now does, and the trailing-slash helper's name should match what it actually appends.

DeleteFolderContent lists the folder and tries DeleteFile on every entry first. That removes files and links, and only a real folder refuses. If the entry is not a folder, it sets all to false. If it is a folder, it recurses, and it calls DeleteFolder when remove_subfolders is set. It returns the combined bool, and EmptyFolder forwards that. Whatever errno was behind a failure is lost. EnsureOwnFolder already returns Status but reports link_removed through a reference. Callers elsewhere are moving to Status and StatusOr with ZEL_ASSIGN_OR_RETURN, so these should match.

I keep the best-effort sweep rather than stopping at the first failure. Emptying a folder should still clear everything it can. I keep only the first Status through a small keep_first lambda. If listing fails, the function returns at once with "list <folder>" and LastSystemError(). One subtlety: when DeleteFile fails, I capture LastSystemError() immediately, because the following IsFolder call may overwrite errno. Otherwise the unlink error would be reported wrongly. An rmdir failure is recorded only if nothing earlier failed. A failure from a recursive call also counts as first if it comes first. EnsureOwnFolder becomes StatusOr<bool>, returning link_removed on success and the error otherwise. Its link and mkdir logic stays as it is. AppendBackslash is renamed to WithTrailingSlash because it appends '/', not a backslash. Every caller needs updating, including the shortcut code, and the headers probably need updating too.

Tests should check that EmptyFolder on a real tree is ok and does not follow links. A missing folder should give a cause of "list <path>: No such file or directory". EnsureOwnFolder cases should compare ok() and value_or(false) for folder, link and file arrangements. It is probably worth adding a fault-injected unlink failure to confirm the first-error cause.